The probe host's `--profile` now draws a picture for any layout. For a fan or a grid, and for points read with `--points`, it joins points in order of distance, so it shows a ground that is not there. There is no honest view of such points. The host also cannot change a variable during a run the way another gauge would, such as the update interval or a point's position. The summary also never judges how stale the published elevations are.

What is wanted:
- `--profile` is refused wherever its picture would be false, and the refusal points to a plan view.
- `--map FILE.png` draws that plan view.
- `--set` writes named variables at given times.
- The verdict counts an elevation-age bound.

Today `--profile` is accepted for every layout. The profile builder copes with the non-line cases in two ways. It keeps an along-track flag that is true only for a line layout or fixed points. For a points file it measures distances from the first point instead of the aircraft. Either way the points are sorted by distance and joined into one ground line. For a fan that mixes points across the track at the same range, and for a file the points can be anywhere, the line is a fiction. The usage text describes it as "the terrain profile ahead" without saying when that is true.

The fix is to refuse rather than patch the picture. In the checks I refuse `--profile` unless `--points` is empty and the layout is `Line`. The message names the reason for the case at hand:
- a fan or grid has points that lie across the track;
- a `--points` file puts them wherever it likes.

Both messages end by suggesting `--map FILE.png`. That lets the profile builder drop its flag and its first-point origin and always measure from the aircraft.

The plan view goes next to it as a new output. It places every point relative to the aircraft, turned track up, and colours it by elevation against altitude in the bands the help text names. It has to be treated like the other PNG outputs:
- it is listed in `output_files` with the `.png` extension, so the existing distinctness and extension checks cover it;
- it is added to the loop that refuses render outputs when `kRenderAvailable` is false.

The order of checks matters. The render-availability refusal comes before the profile-layout refusal, so a build without rendering still says `--profile` needs the native build.

For writing variables I choose one general `--set NAME=VALUE[ UNITS]@S` option. Adding a flag per control would never cover another gauge's variables or a point's position. The raw text joins the other kept-as-written values in `Raw` and is parsed in `take_timed_values` only when `app.count("--set")` is set, like `--click`. The parser has several edge cases:
- units are checked against the host's own names;
- non-numbers are refused by name;
- the `@` is found from the right;
- a value with a space in it splits off its units;
- settings are stable-sorted by time, so writes given for the same second keep their order.

The help and footer must also say two things. Each `--set` write gets its own output line, like a host message or a click. The summary now has an elevation-age check, bounded by one interval plus one cycle, which decides the run like the other checks. The footer gains two examples, one per new option.

Tests should pin down the following:
- the malformed, unknown-unit and non-numeric `--set` messages;
- the three `--profile` refusals (default fan, grid, `--points`) on the render build;
- `--map` refused without rendering;
- the verdict failing when any age answer is beyond the bound;
- on the default run, an `elevation_age` block with positions counted, none beyond the bound, some not measured while paused, a pass, and median ≤ p99 ≤ max.